The hours:minutes:seconds formatter only takes a floating-point duration and shows "---" from 3579139 seconds on, even when the caller holds an exact whole number of seconds. Totals past that point, such as long library or feed durations, should still print, for example "1000:00:00" or "596523:14:07" for 2^31 − 1. Negative counts should still print "---". Separately, the "1¼ hour" style wording is being reworked, and its quarter boundaries (22/23, 37/38 and 52/53 minutes past the hour) must not move. The unit words should also be picked up for translation.

Today hrsMinSecString takes a double and first checks it with inRange. The existing cases show the effect: 3579139 gives "---" and 3579138 gives "994:12:18". That limit makes sense for floating-point input with float noise, which is why "hms float noise" rounds 2.9999999 up to "00:00:03". A caller with an integer count of seconds gets nothing from that rounding and is still cut off. I want a whole-seconds variant that takes a qint64, rejects only negative values, and fills the same Clock used by hms. Hours come from integer division by 3600, minutes from seconds / 60 % 60, and seconds from % 60. Raising the bound on the double version would be the wrong move, because the bound guards the floating path and its existing cases depend on it.

The case table holds functions of a double, so in the tests I wrap the new function in a lambda that casts to qint64, the same way smpte25 wraps the frame-rate variant. The cases I pin are 0, -1, 3600000 (just past the old bound, giving "1000:00:00") and 2147483647. For the last one, 2147483647 / 3600 is 596523 with 847 seconds left over, which is 14:07. These check that hms prints more than two digits for hours and that the hours field does not overflow.

In durationStringWithFractions the quarter logic currently divides the minutes by 7.5 and compares the result against 7, 5 and 3. For whole minutes this means 22 still reads as a quarter and 23 as a half, 37 a half and 38 three quarters, 52 three quarters and 53 rolls over to the next hour. I am rewriting that block, and together with it the plain string literals for unit words become QT_TRANSLATE_NOOP constants in the "Localizable" context so the translation tools collect them. The existing cases at 5400, 6000 and 6900 seconds fall well inside the buckets and would not catch a boundary shifting by one minute. So I add both sides of each edge at hour 1: 4920 and 4980, 5820 and 5880, 6720 and 6780 seconds. Each must keep the "hour" singular for the fractional forms and "2 hours" for the rollover.

The nearby changes to the bundle version string, the language fallback code and mail composing are separate, and this test file does not need to cover them.